When BlockingPool::post cannot create a worker thread, the exception escapes with the pool's bookkeeping left inconsistent. The idle count is already raised and the job is already queued. Posting should survive thread-creation failure. Existing threads should pick up the job, and if none exist the caller should get the error back with the job not taken.

Today post pushes the job, and if the queue is longer than idle_ and there is room under max_threads_, it bumps idle_ and emplaces a new thread into threads_ while holding mu_. If that emplace throws, for example a system_error from std::thread when the OS is out of threads, the exception unwinds through the lock. idle_ then counts a thread that never started, so later posts may skip spawning and wait on a worker that doesn't exist. The job also sits in queue_ with nobody bound to run it when threads_ is empty.

I catch the failure locally and undo the increment. If other threads exist, the job stays queued and I fall through to notify_one so one of them runs it in turn. If threads_ is empty, I pop the job back out, keep it in a local so its destructor runs after the lock is released (matching the stopped_ path), capture current_exception, and rethrow outside the lock. A test should force thread creation to fail and check both cases. With existing workers the job still runs. With none, post throws and the job is destroyed without running.